Translating frames costs more than it should. Each temperature field is parsed as a floating-point number and then formatted through a freshly built locale. Each probe frame builds a window caption string just to ask whether the probe window for that zone is open. The zone placeholder is copied into a new string before it goes into the sentence. On busy buses these small allocations add up on every frame. The translator should do this work with less overhead. The result must not change: the same sentences, the same locale formatting of temperatures including the no-minus-zero rule, and the same answer about which probe windows are open.

Today `temperature` takes the last three characters as tenths of a degree through `NC::value` and divides by ten. It negates the value only when the fourth-from-last character is '1' and the value is not zero, so a minus zero never appears. It then formats with `QLocale().toString`. `probePush` turns the zone into an integer text when it is whole and under 1e9. It concatenates `WindowNames::FrmProbe` with that text and calls `FormAperto`. In `thermoDimension`, the `z` filler calls `toString()` on a field view it could hand over as is. All three are per-frame allocations or conversions on the hot path.

For temperatures, the common case is three ASCII digits. I parse those into an integer myself, with a small helper that rejects empty or non-digit text. I then ask a cached temperature-text object for the text of the signed tenths. The cache mutates, so `temperature` loses its `const`. The sign rule still holds without a special check, because negating zero gives zero. Anything that is not plain digits falls back to the old `NC::value` path, so odd input keeps its old result. A short field still works, since `right(3)` yields the whole field. I still need to confirm that the cached text is exactly what `QLocale().toString(n / 10.0)` gives for every value, including negatives and the current locale's separators.

For probes, I use a window query that takes the integer zone directly and skip building the caption. It has to match `FormAperto` exactly. That means a case-sensitive match. It must not accept "FrmProbe05" for zero or a leading-zero caption, nor confuse 1 with 12. An exact name alone, without a caption, must not count either. Negatives and large values within the 1e9 bound must also behave the same. The non-integral branch keeps the old caption path. The caption-free route is better than caching captions, because the windows object already knows the zones.

For the `z` placeholder, the filler returns the field view directly and the `text()` result becomes `auto`. I need to check that `fill` and `substitute` accept a `QStringView` as well as a `QString`. Tests should cover a range of temperatures, minus zero and non-digit fields against the old formatting. They should also check that the new probe query returns what `FormAperto` returns for captions 5, 1, 15, -3, 0 and 999999999.